The ordination of a model term (a canonical ordination) reports only the scores of the fitted values for objects, plus species or correlation scores. It gives no site scores: the data themselves placed on the term's axes. Users comparing with other constrained-ordination software expect both kinds of object score, and they expect a choice between scaling 1 and scaling 2. Each term should carry site scores taken from the data less the fit of the terms it is fitted after, in every path (plain, grouped and distance-based). The memory estimate must cover them, and the chosen scaling must give identical numbers in every front end.

Today each term's ordination is built from its fitted part alone. ProjectorPath runs pca on the job's matrix. GroupedPath calls grouped_fitted_pca with the cell means. DistancePath calls fitted_pcoa with cell block sums. In run_model, the model path feeds the term's part to residual_pcoa or grouped_residual_pca. None of these looks at the data themselves, so the result has object scores from the fitted values and nothing that places the observed data on the constrained axes. Nothing in the analysis applies a scaling either: the scores come out in one convention only.

What a term's site scores mean depends on what the term is fitted after. With sequential sums of squares that is the terms before it. With marginal sums it is the terms its own is added to. So I compute, for each term (t >= 0), a matrix of the data less that reduced fit, using model_before. The residual ordination (t < 0) gets no site scores. When the reduced set is empty, model_before simply returns the matrix, which is the right input for the first term. In the Gower case the residuals come back with one triangle filled, so it has to be mirrored. residual_pcoa then takes this matrix and forms R V / sqrt(lambda). The PCA branch hands it to add_site_scores, which probably projects it on the axes. ProjectorPath does the same with its job's before-matrix when the job is canonical. For the factor-only paths the reduced fit is the parent level's cell means. fitted_pcoa builds Gd V from row sums of Gd over each cell's objects, subtracts the means over the level a-1 cells, and divides by sqrt(lambda). grouped_fitted_pca gets the raw data for its own version of this. I keep every sum in ascending object order so the bits do not depend on thread count.

An easier option would be to project the full data for every term. But that is wrong for any term after the first: the earlier terms' variation would leak onto its axes. Projecting the term's own residuals would also miss what the axes are constrained to. The data less the prior fit is the quantity the term is tested on, so the site scores have to use it.

Scaling belongs at the end, in one place. I add scale_scores, which walks every ordination of the result and calls scale_ordination. Every front end calls it on the finished result, so scaling 2 gives the same bits everywhere. The classic score file is still written during the run from the unscaled scores. A scaling other than 1 or 2 has to throw InvalidInput.

The memory estimate has to grow with this, or large runs will be admitted and then run short. In the distance case, a factor's working set now holds Gd V next to the unit vectors, so the n·cells term doubles. The result carries an extra n·cells block, and the widest table is at least n·2·cells. In the grouped PCA case, each factor adds n·d to the working bytes and n·d to the result. The widest table becomes the larger of max(n,p)·k and max(2n,p)·d over the factors.

Tests should pin down several things. A one-term model's site scores should match the projection of the centred data. A later term's site scores should change between sequential and marginal sums. Grouped and model paths should agree on the same design. The output should be identical across thread counts. Terms with zero axes should carry no site scores. Under scaling 2, object and site scores should be divided by sqrt(eigenvalue) and species scores multiplied by it, and an invalid scaling should throw. The memory estimates should not fall below what a run actually allocates.